The headless emulator can only press keys from a hand-written script, so it only tests the paths somebody thought to write down. I want a headless mode that presses a random but repeatable walk of keys, chosen from a seed given on the command line, and checks the unit as it goes. If something breaks, the run should fail with a distinct exit status, and the message should name the seed so the exact run can be replayed. The option should be refused in window mode, refused alongside a script, and refused when the seed is not a whole number.

The command-line parser checks each option against a table of known options, each with a short value description. It fills the CommandLine struct from each value. Then it walks two lists: options that only make sense headless and options that only make sense in a window. It refuses any that do not fit the mode. The only key source in a headless run today is --script. The help text documents every option and lists exit statuses 0, 1 and 2.

I am adding --random-keys SEED. The runner side takes an optional seed. When the seed is set, it runs a random key walk instead of the script player. It reports the walk's figures and exits with status 3 on a fault. So the parser needs to fill randomKeysSeed. I parse the value with std::from_chars into a std::uint64_t. I reject it unless the call succeeds and uses every character. That turns away trailing junk like "12x" and an empty value. from_chars with an unsigned type also refuses a leading minus sign, and it refuses values too large for the type, which come back as result_out_of_range. I use std::optional and not a sentinel of zero because zero is a perfectly good seed. For the same reason, the headless-only test uses has_value() and not the value.

The option goes into the headless-only list, so the existing loop refuses it in a window run with the same wording as the others. It also conflicts with --script: both would drive the keys, and the runner only consults the script when no seed is set. Rather than let one silently win, I refuse the pair with a message that says both give the keys and to pick one. That check sits after the mode checks, so a window run that names both options gets the mode error first. The early return for --help and --version still comes before all of this, so those never complain about the seed.

The help text needs a paragraph saying what the walk does and what it checks. It should say that one seed always repeats the same walk, that the walk runs an emulated hour unless --run-for sets the length, and that the figures are printed at the end. The exit-status paragraph gains status 3 and notes that the message names the seed, the device time and the figures. I should confirm that the runner's default walk length really is an hour before the help text promises that.

Tests should pin down several things. A plain seed parses, and so does the "=" form. Zero is accepted and kept as set. The largest 64-bit value parses, while a value past it, a negative number, trailing characters and an empty string are all refused with the "is not a seed" message. The option is refused without headless mode. It is refused together with --script. The option is also listed in the known-option table, so a missing value is reported the way it is for the other options.